Databases whose names share a stem, such as "notes.db" and "notes.txt", currently resolve to the same write-ahead log and lock file. One database can then replay or block on another's log. Each database path needs its own log and lock so the two never collide. Tests that clean these files up must target the right names.

Today the log and lock beside a database are found with with_extension, which swaps the last extension for "quorv-wal" or "quorv-lock". For a ".quorv" file that gives "shop.quorv-wal". For any other extension it gives the stem's shared name, so two databases with the same stem and different extensions end up with the same log and lock. The fix is to append "-wal" and "-lock" to the whole file name. The platform layer gets database_log_path and database_lock_path for this, so every caller agrees. For a ".quorv" file the result is the same name as before, which means only non-".quorv" databases move.

In this damage test, the cleanup loop currently builds names from dir.file("work") plus a fixed suffix. That matches the old ".quorv" naming and will not follow the new scheme for other names. I'll remove whatever the platform helpers return for `work`, the same path the test rewrites. That way a log or lock left from the last round can't leak into the next one. The test should still show that flipped bytes give either results or corruption errors, with nothing stale replayed.